The serial control is tested against a real UART in the guest, but never against a UART that is served remotely over the network by ser2net. A pty behind ser2net only pretends to accept line settings and modem-line changes, so those paths go unchecked against a real driver. What is wanted is coverage of a remote port served by ser2net on the guest's loopback, backed by /dev/ttyS1. It should confirm that baud, parity, data and stop bits and DTR reach the real driver, that the handshake lines read back, and that data flows both ways. Hosts without ser2net should skip it.

The existing tests drive the serial control against a real UART through the bed. The one just before this spot sends a break, checks that it arrives as event 1001 and not as data, then closes the port. Nothing exercises the network path, where the control talks to a ser2net server. With a pty behind ser2net, settings and modem-line changes are only accepted on paper, so a bug in how they are forwarded would never show. Putting ser2net in front of the guest's /dev/ttyS1 makes every request land on a real tty driver, which I can then inspect directly.

I'll add a test that skips cleanly when ser2net is missing, pointing at the dependency install script. It builds on a Ser2net helper and a waiting utility included from elsewhere, and those still need a check that they offer `installed`, `start`, `log`, `url` and `loopUntil`. ser2net probably resolves its listen address only when a non-loopback address exists, so the test brings `lo` up and adds a documentation-range address before starting. It resets s1 on the bed, starts the server on /dev/ttyS1, points COM1 at its URL through `pinCom1`, and opens with 19200,e,7,2. Opening the tty myself beside ser2net, I can use `tcgetattr` to pin the output speed and to check that CSIZE, PARENB, PARODD and CSTOPB come out as exactly CS7|PARENB|CSTOPB, which also rules out odd parity. I can then toggle DTR off and on and poll TIOCMGET until the driver's DTR bit matches. I close that descriptor before going further so it cannot affect the data test.

For the reverse direction, CTS and DSR should show as held on, since the far end holds them. For data, the control writes "HELLO\r" and I gather what s1 receives until it matches exactly. Then the bed sends "world\r\n" as hex and `collect` must return those seven bytes within 10000 ms. I use polling waits throughout instead of fixed sleeps, because the line state crosses the network and the RFC 2217 exchange asynchronously.

Break is the edge I leave out. ser2net 4.3.11 passes no BREAK from this UART, neither as a line-state notification nor as a byte, so asserting it would test ser2net and not our code. I'll say so in a comment so the gap stays visible. The includes for the helpers and termios.h have to be added, and the earlier break test needs no change.